Exact mode only understands its own long options. Users who already build with fpc cannot pass the options they use there, such as -Fu, -Fi, -FN, -d, -u, -M, -T, -P, -n, -S… or @FILE. Today these are rejected as unknown. Delphi projects also have no way to pick a configuration or platform. Exact mode should accept those fpc-style options before or after PROJECT and apply them in command-line order together with --define and --undefine. It should also accept --config and --platform. A place command given such options but no project should work from the file's folder. A warning that has no file should read as the tool's own.

Right now ParseExactOptions handles the long options --define, --undefine, --target, --build-mode and --lazarus-dir. Any other dash word has to be among known_flags, so an fpc option like -Fusrc is refused as unknown. --define and --undefine go into options->symbols as TSymbolChange records. OpenExactProjectFor copies those records into request.symbols. That design keeps them apart from any other compiler settings, so the order in which a user mixes -d, -u and --define is lost.

I'll replace symbols with a single ordered list of strings, compiler_options. In ParseExactOptions, before the long-option handling, any word starting with '@', or with a single dash followed by something other than a second dash, is tested against the fpc set. A -F word counts only when followed by u, i or N, and then the option name is three characters. -n stands alone. -d, -u, -M, -T, -P and -S need something after the two-letter name. A lone '@' gets "@ needs a FILE", and a name with no value gets "NAME needs a value". Anything else that starts with a single dash is now "unknown option", including a single-letter flag that could once have reached known_flags. I need to check that no known flag is spelled that way. The test for a missing value reads whether *error was set, which probably assumes callers pass in an empty string. A bare "-" still falls through to words, and "--" still ends option parsing. The test for the fpc set is skipped once options_done is set, so these words count as options "before or after PROJECT" only until "--".

I'll translate --define and --undefine into -dNAME[:=VALUE] and -uNAME in the same list, rather than keeping two lists and merging them later. That way the engine sees one sequence, and the last setting wins the way it does for fpc. One detail matters: --define NAME= must still carry ":=" with an empty macro, so the check looks for '=' in the raw value and not only whether the macro is empty. --config and --platform join --target in TakesValue and fill new fields.

OpenExactProjectFor then passes config, platform and compiler_options through request.choices, replacing request.symbols. It sets options_dir to the current folder so that relative -Fu paths and @FILE paths resolve where the user typed them, and the engine will need those fields. A new folder_ok argument lets PROJECT name a folder. The function also checks up front that the project exists as a file, or as a folder when folder_ok is set, and throws EFOpenError with the user's own word otherwise. This needs FolderExists on TFileSystem, which I'll build on ListFolder. ProjectForPlace gives place commands their project. It returns the given one if there is one, "" when there are no fpc options, and otherwise the folder of the file: "." when the file has no slash, "/" when the only slash leads, and the prefix otherwise. Callers of place commands need updating to use it and to pass folder_ok.

An options file or fpc.cfg can produce warnings that belong to no source file. The engine will probably report those with an empty host path. TWarningPrinter::Print should print "tarnwick: warning: " for them instead of a meaningless ":0" location.

Tests should pin down these points:
- fpc options and long options keep their relative order.
- -Fx and -q are unknown, while -Fu, -d and @ with nothing after them get the value errors.
- -n is accepted alone.
- --define A, --define A= and --define A=1 map to -dA, -dA:= and -dA:=1.
- --config and --platform values are stored.
- The warning text when there is no host path.
- Every ProjectForPlace case, plus a missing project and a folder project with and without folder_ok.